The test support code cannot cover two kinds of scenario. First, tests that want a file or folder with mode 000 to be unreadable do nothing useful when the suite runs as root, because root reads and lists anything regardless. Second, a test cannot stop a child program at a chosen moment. It can only wait for the program to exit or time out. We want tests to make permissions bite even under root, restoring them afterwards. We also want to kill a running program as soon as its output shows a given point, so that interrupted runs and the recovery after them can be tested.

Right now RunProgram forks the program, reads its stdout and stderr through a poll loop into the result strings, and stops only when the pipes close or the time limit runs out. I want an optional predicate, killWhen, with an empty default so current callers stay unchanged. After each successful read I pass it the stdout gathered so far. The first time it returns true I send SIGKILL and set the loop's killed flag, which the loop probably already uses for the timeout path, so there is only one kill. I keep draining after that, so the output up to the kill point stays in the result. SIGKILL matters here because a catchable signal would let the program clean up, and the point is to test what happens without that.

For permissions under root, I considered dropping to another uid. That would change file ownership and affect everything else the test touches. A narrower approach is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. I do this with raw capget/capset at version 3, saving both data structs in a six-word buffer, and a static_assert checks that the size matches. If capget fails I do nothing. If capset fails, active_ stays false and the destructor restores nothing. Capabilities are per thread, so any work that must see the denial needs to run on the constructing thread. For a non-root user the drop is harmless.

Tests should check two things. Under the guard, opening a mode-000 file fails even as root, and access returns after the guard's scope ends. With killWhen matching a marker line, the program is killed and the output stops near that marker.